The default key table currently belongs to the asset generator, but the Optara settings editor now needs the same defaults, for example for its default file. Both tools should take the defaults from one shared settings source so they cannot drift apart, and the generator tests must still pass.

This test reads morva2.cfh and morva2.cf back from the program folder. It checks that each key table equals assetgen::DefaultKeyTable(), and that the frame rate indices are 5 and 2 and the normal colour index is 1. The problem is where the expected value comes from: it is tied to the generator's namespace. Once the default table moves to the shared settings code, the one the Optara model tests now include, that qualified name probably no longer exists. I could leave a forwarding alias in assetgen, but that keeps two names for one thing. I would rather call DefaultKeyTable() unqualified.

I need to check that the test's enclosing namespace, or its includes, make the unqualified name resolve to the shared function. The generator code that writes these files also has to switch to the shared table. The test keeps its point: both files, normal and low-spec, read back with exactly the shared default key table. Its other expectations stay as they are.